The test helpers that put a whole file on disk and read it back carry names that say "bytes", while every caller uses them simply to write or read a file. The naming reads oddly next to the project's other file helpers. Some suites also bring the old names in with using-declarations they do not need, since they already sit inside the testing namespace. I want these helpers to have plain file-oriented names, with every test suite calling them the same way, so the tests read uniformly. No test should change in what it checks.

Today the consolidation tests call readBytes and writeBytes everywhere. They lay down day files with them in writeDay and in individual tests: a stray notes.txt, a zero-padded 2004_03_07.tl, a non-day notes.tl, and a file with an unreadable time delta. The combined() accessor reads orvtotal.xml back with readBytes. The file also has using-declarations for testing::readBytes and testing::writeBytes. Those are redundant, because the code already lives inside kn::testing, so unqualified lookup finds the helpers without them. The same pair of names shows up in the options dialog tests, the hot-key and storage tests, and the compaction tests. Some of those call them qualified as testing::writeBytes, and some unqualified.

The helpers are being renamed to readFile and writeFile, so every call site has to follow. Here that means writeDay, combined(), and the handful of direct writes in three tests. I am dropping the two using-declarations rather than changing them to the new names. They were never needed, and keeping them would only pin this file to exact helper names again. The compaction test file carries the same pair of declarations and gets the same treatment. Callers that qualify with testing:: just need the new name. I am renaming rather than adding aliases, because two names for one helper would bring back the inconsistency this is meant to remove.

The fixture builds Consolidation with a clock member. I am adding an explicit include of support/fixed_clock.h. Probably that clock type used to come in transitively through loading_test_support.h, and after the helper shuffle it may no longer do so. That still needs a look at the support headers. Including what the file uses directly is better than relying on another header's includes either way. I also need to check that nothing else in the project, such as other test directories or support sources, still refers to the old names. Otherwise the build breaks.

No behaviour should change. The tests should still pin down what they pinned before. Files are escaped under one root in folder order. Every depth below Log is walked, but files in Log itself are never taken. A bad file is reported while the other files of its folder are still copied. The symlink to /proc/self/mem stays the way to get a file that opens but cannot be read. The real check is that the whole suite compiles and passes unchanged after the rename.